After an error stop, the field that needs correcting should come back selected, so the user can type over the bad value at once. Today the selection is sometimes lost when the window returns to the front after the error box closes.

Today reportErrorStop calls activateWindow, gives the offending field the focus with Qt::OtherFocusReason, and calls selectAll on it. The desktop brings the window forward whenever it gets round to it, though. Events from the closing box can arrive before that and wipe out the selection. The user then lands in the field with the caret somewhere in the text and has to select the wrong value by hand. Calling selectAll once, at the moment of the error, does not cover this.

I plan to remember the field in a QPointer<QLineEdit> member, so a destroyed edit reads as null. The Form1 constructor will connect QApplication::focusChanged to a new private selectFieldToCorrect. When the focus moves to that field, it selects the field again. On any non-null focus change it clears the remembered field, so later ordinary focus on that field is not affected. A null focus, seen while the window is inactive, leaves the field remembered. A test should check that after an error stop and a later focus change to the field the text is fully selected, and that focusing the field afterwards does not select it again.